Each editor dialog writes its own check for the Return/Enter key and its own build-exec-compare-with-Accepted boilerplate to run itself modally. The special-call dialog is one of them. These copies should go, and every dialog should share one behaviour, so that the handling cannot drift between dialogs.

In SpecialCallDialog, keyPressEvent builds its own flag by comparing the key against Qt::Key_Return and Qt::Key_Enter. When focus sits in dataCalledId_ or aniCalledId_, it swallows the press so OK isn't triggered before the ID is complete. RunSpecialCallDialog constructs the dialog and returns whether exec() gave QDialog::Accepted. The modal boilerplate repeats almost word for word in the DTMF, test-data, five-tone, scan and other dialogs, and the Enter check in the DTMF and test-data dialogs. I'm putting shared versions in the view helpers: IsEnterPress on a QEvent, and a variadic RunModal template that forwards constructor arguments.

Here I keep the focus check local because only this dialog needs it. This dialog never walks focus, so I call IsEnterPress rather than EnterMovesToNextField. IsEnterPress checks the event type first, so passing a key event through it keeps the same result. A test should pin two things: Enter in either called-ID box leaves the dialog open, and Enter elsewhere still reaches QDialog and accepts.